The client keeps whatever the server sends, with no limit. A host can name a seat with tens of kilobytes. It can keep sending made words, send very long chat lines, or send a long winner name. The client stores all of it in seat labels, the spectator list, chat, the words list and the status labels, and the program keeps growing. The client should keep no more than a server of this game keeps itself. Names should be cut as the server cleans them, and texts should be cut at the protocol's text limit. The words list should hold only its newest lines.

Today the handlers take the raw field text. newplayerinfo and playerdisconnected use f.rest() as the name. havewrongversion uses f.rest() directly. chatrecieved passes line.text straight into addlinetochat. In the other source file, madeword and notvalid use f.next() for the word, and madeword pushes onto state_.memo_words with no cap. Nothing bounds any of it, so a host sending a 60 KB name or an endless stream of madeword messages makes the client hold all of it.

My plan is to filter at the point where a value is heard, not where it is shown. I'll add two small helpers. heardName wraps protocol::cleanName, so a name reads exactly as the server would clean it. heardText wraps protocol::cutChars with a default of protocol::kMaxTextChars. A chat line is the sender's name, a few joining characters and a text, so it is cut to kMaxHeardLineChars, which is kMaxNameChars + 16 + kMaxTextChars. I'm reusing the protocol's own cleaning so the client and server agree, and I'm not inventing a second rule. The words list gets addToWords. It appends and then erases from the front whatever goes past kMaxWordsLines, and it counts the erased lines in memo_wordsDropped. The counter matters because the Qt view currently decides whether to append or rebuild by checking that the old list is a prefix of the new one. Once the front is trimmed that prefix test fails, and the view would rebuild the whole list on every word. With the counter, renderWords can skip the dropped lines and still append. The winner handler also needs heardName after its trailing '+' is removed.

Edge cases: a cleaned name that begins with an escape character has it removed, so "\x1B]0;" followed by the name becomes "]0;" plus the name cut to fit kMaxNameChars. The dropped counter must go back to zero when a new game starts. The test should send a 60 KB name and kMaxWordsLines + 40 madewords. It should then check that the list holds exactly kMaxWordsLines lines with 40 dropped, that every line stays within its bound, and that startgame clears both the list and the counter.